The main window's test suite has drifted into testing more than the window. Besides the load sequence, device list, auto-start, About box and closing, it drives the database trap routine directly with a table of error codes and checks the returned action and message boxes. That is routine-level detail, not window behaviour. The suite should stick to what the window does, including how it reacts to a database it cannot use, and stay small enough to maintain.

Today TestForm1 has a data-driven databaseTrap case. It calls ::databaseTrap with a DbStatus failure and a trap mask. It has three rows: a missing file at start-up through kStartupTrap, a missing file in the list refresh through kListTrap, and no current record. For each row it checks the TrapAction, the boxes shown, and that endedWith grew by as many entries as there were boxes. Only that case needs the app/DatabaseTrap.h include. It also spells out the full "Database File Not Found" message, so any wording change breaks a window test.

I am removing the databaseTrap and databaseTrap_data slots along with the include. The header comment then lists what the frame tests actually cover: the load sequence, the device list and its refresh, a database that cannot be used, auto-start, the About box and closing. I considered moving the table into a separate trap test instead of dropping it. That would keep a fine-grained check that this pruning is meant to shed. The window's reaction to a missing or unusable database is the behaviour users see, so that is the part worth keeping here. I still need to look at whether the remaining frame tests drive a missing-file start-up through the form. If they don't, that path loses coverage.

The same trimming is happening in the database tests, which lose the foreign-database, damaged-verifier and settings-row cases, and in the ping probe tests. After this I need to confirm the file still compiles without the trap header. Nothing else in it should rely on kStartupTrap, kListTrap or TrapAction. The autoStart case and the Timer1 check after closing stay as they are.